Splitting input into lines is slower than it should be on files with many short lines. For every line the reader searches for the next LF and the next CR as two separate scans. It also keeps a remembered position for each, and the buffer refill has to reset them. I want the end of each line found in a single pass that stops at the first CR or LF. Behaviour must not change: LF, CR and CRLF line ends, lines that cross a buffer boundary, and a final line with no terminator.

Today `line_end` calls `memchr` once for '\n' and once for '\r' and keeps the results in `next_lf_` and `next_cr_`. It searches again only when a cached result is null or behind `pos_`, and returns the smaller of the two. `fill` has to null both caches whenever the buffer is reloaded. The caching exists so that a file with only one kind of line end is not scanned to the end of the buffer on every line. The cost is up to two library calls per line, plus per-buffer state that must stay in step with `pos_` and `fill`.

My plan is to scan for both bytes together, eight bytes at a time, using the usual zero-byte test applied to the word XORed with each target. Borrow propagation can set a high bit just above a real match, but never below one, so the lowest set bit is always a true hit. On little-endian machines that bit is also the first byte in memory. On big-endian machines I byte-swap the word first so that `countr_zero(hits) / 8` still gives the first matching offset. Bytes with the high bit set, such as 0x8A, are masked out by `& ~lf`, so they give no false hit. Fewer than eight bytes left are handled by a plain byte loop. When no terminator is found the result is `end_`, as before. `__builtin_bswap64` works on GCC and Clang, but other compilers probably need a look. Once the scan has no state, the two members and the reset in `fill` can go.

Tests should cover each of CR, LF and CRLF at every offset within a word and in the tail. They should also cover near-miss bytes such as 0x8A, 0x8D, 0x0B and 0x0C next to a real terminator, a buffer with no terminator at all, an empty remainder, and a CRLF split across a refill.